The import window keeps the last saved caption and keyword sets, but nothing lets the user bring one back. Cataloguing a run of similar pictures means retyping the same caption and keywords each time. Prev and Next buttons beside "Add Keys && Caption" should recall earlier sets onto the shown picture.

Today remember() pushes the caption and keywords into ring_, drops the oldest entry past 50, and sets ringAt_ to the last index. Nothing reads ring_ back, so the memory is useless. I'll add recall(step), which clamps ringAt_ + step into the ring's range, copies that entry's caption into caption_, replaces keywords_ with its keywords, and sets changed_ so a save writes it. I'll connect Prev and Next buttons to recall(-1) and recall(1). Recall with an empty ring does nothing.

The catch is the cursor. If remember() left ringAt_ on the last index, the first Prev would step to the set before the one just saved, and the user would have to press Next to get their latest set. So remember() should park ringAt_ one past the end, and the first Prev lands on the newest set. The clamp then keeps Next at the end and Prev at the start from running off. std::clamp needs <algorithm>. The test should save a set, check that the caption box is empty after moving on, recall -1 to get "Trench A" and one keyword back, then clear them so the later row checks are unaffected.